Raising the window of another running instance through X11 has a time bound, but when the X server accepts the connection and then never answers, the work is abandoned on a detached thread that is still inside Xlib. When the process later exits, library teardown runs under that thread and can crash or hang on the way out. The raise should still give up within the bound and report failure, but nothing may be left running inside Xlib afterwards, so that shutdown stays clean.

Right now RaiseWindowOfOtherProcess starts a std::thread that calls RaiseWindowNow with copies of the name, class and title, and sets a promise with the result. The caller waits on the future for `bound`. If the future is not ready in time, the thread is detached and the function returns false. The comment says the thread is "left to end with the process". That is the flaw. A thread blocked inside Xlib cannot be interrupted. When the process exits, static destructors and library cleanup run while that thread still uses Xlib's state. Nothing in std::thread can stop it, so a thread-based design can only abandon the work, never end it.

A child process can be ended. I fork and have the child call RaiseWindowNow directly, then `_exit` with 0 on success and 1 on failure. Using `_exit` skips atexit handlers and stdio flushing inherited from the parent. The parent polls `waitpid(WNOHANG)` every 5 ms until the deadline. A reaped child counts as success only if WIFEXITED and the exit status is 0. A waitpid error other than EINTR returns false. If fork fails, the function returns false, which replaces the old system_error catch.

On timeout I SIGKILL the child and reap it with a blocking waitpid that retries on EINTR, so no zombie is left. The headers change to match: future and system_error go out, sys/wait.h, cerrno and csignal come in. I should probably check whether anything installs a SIGCHLD handler or reaps children elsewhere, since that could make waitpid fail with ECHILD. That case is treated as failure, not as a hang.

A test should cover three things. A responsive server should give true. A stopped server should give false close to the bound, with no child process left behind. Process exit after a timeout should be clean.